The responsiveness test that opens the tray menu while the reef draws records its open times only as a test property. Those times do not appear in the plain test output. Anyone running the test from a terminal should see how long the menu took, to spot slowdowns even when the test passes.

The test TheTrayMenuOpensAtOnceWhileTheReefDraws builds a string of the times in milliseconds, one per opening, and passes it to RecordProperty as trayMenuMs. That value only appears in XML or JSON reports, so a console run shows nothing. The tolerance is loose on a busy machine, where only a stall of seconds fails the test. That makes the actual figures the useful signal, and they are worth seeing on every run.

The fix is to print the same string to standard output right after recording it, with a short label, using printf, which means adding the cstdio include. I keep RecordProperty so the figures still reach any report. Printing does not change what passes or fails. The same work reworks the slow-GPU test so command buffers complete in commit order one at a time and up to two are in flight. The tray-menu test itself needs no new assertion.